Getting a bitmap from a 4- or 8-bit GIF frame currently decodes every palette index into a separate full-size buffer, then copies it row by row into the bitmap. For large images this doubles the memory held for the pixels and adds an extra pass. The wanted result is that 4- and 8-bit frames decode directly into the bitmap's own rows. The result must stay pixel-for-pixel identical to giflib, including odd widths, where rows are padded, and interlaced frames. One-bit frames keep working as they do now.

Today TGIFFrame::Bitmap calls DecodeIndices. That function checks the depth and image area, builds the palette, resizes Pixels to Width×Height and runs DecodeLzwImage into it with a stride equal to the width. Bitmap then creates a TBitmap of the matching format. For depth 1 it packs bits per row; otherwise it memcpys each row from the buffer into ScanLine(y). DecodeLzwImage already takes a target pointer and a stride, so the intermediate buffer is only there because DecodeIndices bundles layout and pixels together.

I'll split DecodeIndices into two parts. DecodedLayout() does the validation, dimensions and palette without allocating pixels, so a bad depth or an oversized picture still throws before anything large is allocated. DecodeIndicesInto(target, stride, progress) calls DecodeLzwImage and sets Corrupt. DecodeIndices becomes a wrapper around the two, so existing callers are unchanged. Bitmap can then decode one byte per index straight into ScanLine(0), with BytesPerLine as the stride. This relies on the bitmap's rows forming one contiguous block spaced BytesPerLine apart, which I should confirm in TBitmap. Depth 1 still needs the temporary buffer, because DecodeLzwImage writes whole bytes and the bitmap packs bits.

The risk is in padding and interlacing. BytesPerLine exceeds the width for odd widths, and interlaced passes write rows out of order through the stride. The test should cover depths 4 and 8, both interlaced and not, with a 5×7 frame so rows are padded. It should check the pixel format and compare every pixel against giflib's reference decode.